New end-to-end scenarios need three more test mailboxes: profond@, deux@ and liste@ at example.test. The test fixture only registers lecture@, dossiers@ and pages@ as added mailboxes with their own entries, so the new scenarios have nothing to log into or read. Register the three so they are set up like the existing ones.

Today kAddedMailboxes lists three addresses: lecture@, dossiers@ and pages@ at example.test. The comment above it says these are mailboxes added with their own entries, alongside kAccountUser, whose own password serves its mailbox. The new scenarios use profond@, deux@ and liste@. Each needs its own isolated mailbox, because the comment says other tests share the existing ones, apart from pages@, which is its own.

I will append the three addresses to the same array rather than declare a second one. Whatever iterates kAddedMailboxes then sets up the new entries the same way as the old ones, and the element count probably follows from the array. I still need to check that nothing hardcodes a count of three. It is also worth checking whether the end-to-end test's exclusion of shared mailboxes needs updating. A test should confirm that each of the six mailboxes can be logged into and starts in the expected state.